Each agent adapter source (desktop, Claude Code, Codex) defines its event-mapping table under the same generic name. If these sources share a translation unit, as in a unity build, the tables clash. Distinct per-adapter names would also make them easier to search. Adapter behaviour must not change.

In this file, RiviVarizDesktopAdapter::event_mappings() returns a constexpr std::array<EventMapping, 8> called EVENTS, defined in an anonymous namespace. The Claude Code adapter (12 entries) and the Codex adapter (9 entries) each define their own EVENTS the same way. The anonymous namespace keeps each one local to its own translation unit, so separate compilation works. The problem probably comes when sources are merged, for example in a unity or jumbo build. Then the identical names collide in one anonymous namespace. The bare name also says nothing about which adapter a table belongs to.

I could wrap each table in a uniquely named inner namespace or move them into the classes. Renaming each constant after its adapter is the smallest fix: DESKTOP_EVENTS here, CLAUDE_CODE_EVENTS and CODEX_EVENTS in the sibling adapters. Each event_mappings() return then points at its own table. The sizes and entries stay as they are. A test should check that each adapter's event_mappings() still gives the same entries in the same order. It should also confirm that a build with the adapter sources combined compiles.